TextEncoding::fileMark() is public, but the only thing that needs to know which byte-order mark a file starts with is EncodedPieces, which writes files. The public call keeps the ownMark field alive inside FileForm just for this purpose. Remove this surplus API so that the byte-order mark rule is documented and kept in one place.

At present fileFormOf works out, for an encoding, which converter to use and which mark to put before what the converter writes. It also records in ownMark the mark a converter such as UTF-16LE writes itself. That field is used only by fileMark(), which returns mark, or ownMark when mark is empty. EncodedPieces needs only converter and mark. So I am dropping fileMark() and ownMark. The LE/BE branch will return just the name with an empty mark, with a note that the converter writes the mark itself. Moving the fileMark() logic into EncodedPieces would keep the duplication, so I won't do that.

The callers also need attention. The header doc comment for fileMark() goes away. The EncodedPieces comment has to spell out the rule itself: for UTF-16 and UTF-32, the mark of the order their name gives, big-endian when the name gives none; no mark for UTF-8 or any other encoding. The subtitle bytes comment should point to EncodedPieces. The test helper that called fileMark() should hard-code the FF FE mark for UTF-16LE and nothing for UTF-8 and windows-1252, which pins the written file bytes down independently. Any other caller of fileMark() still needs a look before removal.